When a mapped volume is held only by another of our own processes, the pre-load check reports it as "in use elsewhere" and tells the user to release it. That complaint is redundant, because opening the volume already reports the in-use state itself. Skip this duplicate problem and keep the check for genuine outside users.

In CheckMappedVolumes, for each mapped volume I ask platform::VolumeUsers for its holders. Any non-empty result becomes a problem, either "release it first" when the volume must be writable or a milder message otherwise. That is too broad. When every user is a process, and that process is probably another engine instance of ours holding the volume's lock, opening the FAT volume already reports it as kInUse with its own wording. The user then sees the same fact twice, and the "release it first" advice is likely wrong for our own lock.

I narrow the condition with std::all_of over the users, checking for Kind::kProcess. If that holds, I call platform::fat::OpenFatVolume and skip the entry only when it returns null and the status is FatOpenStatus::kInUse. I don't filter by process kind alone, because an unrelated process might hold the file without our lock, and the open is what confirms it is our lock. Mixed users, or an open that succeeds or fails for another reason, still fall through to the existing messages. I still need to check whether a successful open here has to be closed. A test should cover a process-only lock with kInUse (no problem reported) and a non-process user (message unchanged).